The four-track CPU benchmark gives only one number for the editor: the whole process's CPU time from the click on Play to the end of the run. That number is compared with gst-launch playing the same files. When the ratio misses its target, nobody can tell whether the cost sits in the editor's own window/UI work or in GStreamer's streaming threads. I want the benchmark to also report the window thread's share on each round, plus a median, next to the existing comparison. The pass/fail verdict stays as it is.

Today CpuPart runs kCpuRounds rounds. Each round loads the four files into an Editor, sets OverTakeSeconds to zero, and reads CpuSeconds(RUSAGE_SELF) before clicking cmdPlay. It spins until the editor goes busy and then idle again. The RUSAGE_SELF difference goes into editorCpu. Then gst-launch runs and its RUSAGE_CHILDREN difference goes into gstCpu. The medians of the two vectors form the ratio, which is checked against kCpuTarget. RUSAGE_SELF adds up every thread in the process, so our window-side work and GStreamer's internal threads end up in one figure.

The cheapest split is to sample RUSAGE_THREAD on the calling thread as well, right beside the RUSAGE_SELF sample. The click and the Spin loops run on that thread, so it is the window thread and its usage covers our event handling and UI updates during playback. Whatever is left is the streaming threads. I keep the samples in a separate windowCpu vector and take the reading just after each of the two process readings, so the two intervals nearly match. I considered listing every thread, but that needs per-thread bookkeeping inside GStreamer. One extra getrusage call gives the useful split with none of that. I assume CpuSeconds accepts RUSAGE_THREAD the same way it accepts the other constants; I still need to check how it calls getrusage. RUSAGE_THREAD is Linux-specific, which is fine for this bench.

The output gains a line after the medians comparison: the per-round window-thread values through the existing print helper, then their median. The return value still depends only on ratio against kCpuTarget. The header comment should say the window thread's share is printed beside the ratio. To check it, I run the bench and confirm that each window-thread value is no larger than the matching process value for that round.